The measurement-function base class has grown into one object that does several unrelated jobs. It owns the soft-key menu and the current page, the per-key counters for settings still waiting to be sent, the worker's start argument and run/pause flags, and the numeric-entry rectangle hook. Each piece is hard to read, test or reuse alone, and subclasses repeat the same menu-building code. I want each job moved out on its own, with the base class only forwarding to it. Visible behaviour must not change. The unused entry-rectangle hook and its rectangle type should go away.

Right now CZANFunction handles everything itself. AddMenuItem does a try_emplace into an id-keyed map of CZANMenuItem and then calls Assign, so adding an id a second time overwrites the item in place. ShowPage rebuilds a key-to-item page map and skips ids it doesn't know. SelectOption clears the first highlighted item in a range and then highlights the chosen one. The GetSoftKey* getters return an empty string when a key has no item. The pending settings are a map of atomic counters plus a map of handlers. MarkPending adds one with AtomicAdd32, but only for keys that are already registered. ApplyPendingSettings runs the handler for each positive count and then subtracts one. That walk depends on the maps keeping their shape after Initialise. Worker state is spread across WorkerArgument, running, pauseRequested, the lock and PauseGuard.

The root problem is that none of this can be tested or changed without the whole function object. The menu code is also rebuilt by every subclass through long AddMenuItem calls. I'll give each job its own member: a menu model built with the listener (this), a pending-settings holder, and an acquisition worker. CZANFunction then forwards to them and keeps only the relative value, the statistics and the definition of a worker cycle. The other obvious route is to leave the maps where they are and just add helpers on the base class. That keeps the threading rules mixed into the class and gives me nothing to test in isolation, so I'm not taking it. The worker no longer receives a struct of pointers. Instead it gets a callback that posts WM_PANEL_READING through PostPanelMessage, and Initialise calls Arm in place of setting the two flags by hand.

The edge cases are mostly contracts I have to carry over exactly. Re-adding an id must still overwrite in place, so a page pointing at it stays valid. ShowPage must still skip unknown ids and key the page by soft key. Marking an unregistered key must stay a no-op. Registering a key must reset its count to zero. Applying must run each marked handler once per cycle and decrement by one, not clear the count. Clear must zero every count without removing any key. AddMenuItem now passes c_str() pointers in the item spec, so the menu model has to copy the strings before the call returns. ShowPage turns the pointer and count into a span, and the initializer_list overload does the same.

Construction order needs care. The constructor now initialises panel, menu, elapsedOrigin and worker in that order, so the header's member declarations have to match that order. The worker's lambda captures this before the object is fully built. That is only acceptable because nothing calls the lambda until the worker has been armed and started. I'm renaming the constructor's panel parameter to frontPanel so it doesn't shadow the member. The threshold and ranged subclasses get the same rename.

Other places that need changes: the header drops WorkerArgument, PanelRect, the map and memory includes and WorkerThread. It pulls in the new component headers instead, and its comment is rewritten to describe the base as a front over those components. GetEntryRect is removed from the base, and CZANThresholdFunction loses its fixed-rectangle override. Subclasses build their rows from menu specs through a BuildMenu helper instead of calling AddMenuItem row by row. PauseGuard's definition leaves this file, but the header comment still points to it, so I need to check where it now lives. Any subclass that touched items, page, pendingCounts or the flags directly will probably need a look too.

The tests should pin these points down. Marking the same key twice applies it across two cycles. An unregistered key never counts. RegisterSetting resets the count. ClearPending zeroes every count. Re-adding an id keeps the item that the page points to valid. SelectOption leaves exactly one option highlighted in the range. A soft key with no item gives empty strings, and PressKey on it does nothing.